The VBScript token comparison treats two date literals as different when they differ only in the spacing inside the #…# delimiters. "#1/2/2003  10:00#" and "#1/2/2003 10:00#" denote the same date, yet the comparison reports the first as having become the second. That is a false difference, and it clutters reports that are meant to flag only real changes. Runs of spaces or tabs inside a date literal should count as one. A real change to a date, such as a different year, must still be reported.

Today VbReader::Same hands every token pair to SameText, which compares the token text exactly. Outside strings and bracketed names, whitespace never reaches a token except for the space kept before '.' after a name or ')', so spacing there matters only in that case. A date literal is one VbDate token, though, and the spaces between its date part and time part are inside it. Changing two spaces to one therefore changes the token text and shows up as a difference.

I'll special-case VbDate in Same and compare the two slices with a small helper, SameDate. It walks both texts together. When both sides are at a space or tab, it skips the whole run on each side. Otherwise it compares one byte from each side. The texts match only if both are used up at the same point. I'm not trimming or normalising the token at read time, because the reader reports tokens as written and the change messages quote the original text. Collapsing spaces only in the comparison keeps that intact. Space on one side facing a non-space on the other is still a difference.

The same rule must not reach other kinds of tokens. String contents stay exact, and so do bracketed names like "[a  b]", since inside brackets the spaces are part of the name. Tests should pin down that spaces in a date collapse with no report, and that a changed year is reported with the full date text quoted. They should also check that a bracketed name whose spaces differ is still reported. The header comment on the reader needs a note that spaces in a date count as one.